Student photos are read and written only as files in the Photos folder, resolved from the application directory. A school whose data lives on a database server cannot see or save a student's photo through the add and edit form. Photos should come from, and go to, wherever the school's data is kept, so that a photo follows its student.

Today the form's constructor works out `photoFile(texts.appDir, number)` and calls `readRegularFile` with `PhotoFileCap` to show the current picture. The form's `save()` also resolves a `photoPath` on the UI thread and passes it to `saveStudent`. Both steps assume a file in Photos, and an empty path means "no photo". That cannot work once photos may be stored in the database. I am moving the lookup into the students save layer, which has the `RecordSet` and so the database. `readStudent` now takes `appDir` and fills `edit->photo`, and the form only uses that value when it is present. `saveStudent` takes `appDir` and decides through `PhotoStore` whether a photo can be kept at all. The form then no longer needs any path logic.

The comment about a number leading out of Photos still holds: it is now the store's rule, not the form's. The list window's `readStudent` call and its delete step have to pass `appDir` too. Tests should show that a photo saved through `saveStudent` and then read back by `readStudent` is identical byte for byte. They should also cover a number that names no photo, so the row is saved and shown without one.